Web addresses that differ only by an empty query ("p.html?" versus "p.html") normalize to different strings, so the same page can be queued and fetched twice. Also, when a redirect lands somewhere, there is no way to turn that final URL into the same form a link to that page takes. That form has the fragment dropped, spaces and other characters escaped, and the address normalized. Both are needed so duplicate detection works across links and redirects.

NormalizeAddress already treats web addresses specially. It adds a root "/" when the path is empty before "?" or "#", which sets rootAdded and forces a copy. An empty query, though, is kept as it is: the tail is rest.mid(query), and a trailing "?" forces no change, so "http://site.test/?" passes through untouched. For a web server, "?" with nothing after it asks for the same resource as no query. So I add an emptyQuery flag. It is true when the address is web, queryFrom is inside the string, and the character after "?" is either the end of the string or "#". It joins rootAdded in the change test, and the rebuilt tail then starts one character past the "?". That keeps a fragment, so "p.php?#top" becomes "p.php#top". File addresses must keep their "?" because there it may be part of a name, so this is limited to web addresses.

For redirects I add a small RedirectTarget. It parses the answered text tolerantly with QUrl and returns it unchanged when it is invalid or relative. Otherwise it renders the URL without its fragment and with spaces encoded, then runs it through NormalizeAddress. That way the result matches how queued links are written. Reusing NormalizeAddress avoids a second set of rules. The header needs its declaration and doc. Tests should cover "http://site.test/?", an uppercase host with a bare "?", an empty query followed by a fragment, and a file address keeping its "?".